The points panel in the main window gets slow and unreliable with large projects. Every refresh rewrites the texts of every point block and every process row, and the panel keeps a copy of all of them. The scrolled contents are also one tall widget whose height grows with the number of points, so with very many points the scroll range may no longer reach the last blocks. The panel should cost the same to open, scroll, paint and refresh for a million points as for ten. It must still show the same headers, values, bold prescribed properties and process rows as today.

Today BuildPointsPanel makes sbPoints a QScrollArea that resizes its widget, has no horizontal scroll bar and uses the Base background role. Inside it sits PointBlocks, a plain widget holding one TPointBlock per point and one TProcessRows between consecutive points. RefreshPointsPanel loops K from 1 to the smaller of the document's point count and BlockCount. For each K it builds the header "Number. Name" and the four property rows. A prescribed value is bold and shown through FloatToStr; a derived one is rounded with FormatFixed to 1 or 2 decimals, and specific humidity is scaled by 1000. For K > 1 it also computes power, sensible power and water from the previous point, and takes the rows' visibility from Prev.LineToNext. It pushes the results through SetBlock and SetProcess.

The panel already paints only the blocks in view, but the cost has moved to the refresh. Every edit makes it walk the whole document, format every number and store all of it. The inner widget's height is the block count times 145 pixels, and a Qt widget's height is capped, so a very large project probably cannot be scrolled to its end. BlockTop also returns an int, which overflows sooner or later.

I will turn the panel around. TPointBlocks becomes a QAbstractScrollArea that keeps only its block count and asks its owner for the texts of the blocks it is about to show. The scroll range comes from a 64-bit ContentHeight, not from a child widget's height. In this file the body of the refresh loop splits into two const functions. PointBlockOf(K) returns one block and ProcessRowsOf(I) returns the process from point I to I + 1. I hand both to the panel as lambdas capturing this through SetSources. RefreshPointsPanel then just calls PointBlocks->Refresh(), which rereads the blocks in view and repaints only if their texts changed. I could instead keep the QScrollArea and only make the refresh lazier. That would leave the height limit in place, so the scroll area itself has to be the panel. sbPoints stays as a name but now points at PointBlocks, and the object name "sbPoints" moves to it so that lookups by name still find the panel.

The edge cases are indices past the document. The panel's count is kept by AddBlock and RemoveLastBlock, so for a moment it may run ahead of the document. PointBlockOf returns NewBlock() when K exceeds PointCount, and ProcessRowsOf returns NewProcess() when I + 1 exceeds it. The process between points I and I + 1 reads Points[I - 1] as the previous point and Points[I] as the next one; that has to match the old K - 2 and K - 1 indexing. The formatting, labels and bold rules stay exactly as they are now, only moved.

Elsewhere, the form's header changes sbPoints to QAbstractScrollArea, forward-declares TPointBlock and TProcessRows, and declares the two new functions. TPointBlocks loses SetBlock and SetProcess, and Block and Process now return by value from the sources. Any code that called sbPoints->widget() or relied on the old inner widget still needs a look. The panel itself probably has to take over the horizontal scroll bar policy and background role that BuildPointsPanel used to set.

Tests should check several things. Block(K) and Process(I) match the document after edits without any manual writes. Positions past PointCount give the new-block and new-process texts. Process visibility follows LineToNext, and prescribed values stay bold and unrounded. Refresh repaints only when the texts in view differ. ContentHeight and BlockTop stay correct for counts far beyond what an int in pixels can hold, so the last block can be scrolled into view.